When a user's file can't be opened because the process has run out of descriptors or kernel memory, the readers report only "could not read". A caller can't tell that apart from a damaged file, so it may treat a good file as bad. Callers need a way to detect that case.

Today openRegularFile fails through a local lambda that only stores the errno into *error and returns an empty Fd. Several readers above it flatten that into "the file could not be read". Some opens also bypass it entirely, like the raw open in immutableFlag. A caller that must decide whether a file is damaged has no way to learn that EMFILE, ENFILE or ENOMEM was the real cause. Threading an error code up through every reader's signature would touch a lot of code. A per-thread tally is cheaper. Any open that fails for lack of resources bumps a thread_local counter, and the caller compares openShortfallCount() before and after reading. Thread-local means a concurrent reader's failures don't leak into the comparison.

I'll expose noteOpenFailure in the posix header and call it from openRegularFile's fail lambda and from immutableFlag's failed open, passing errno. Other quiet opens probably need the same hook; that still needs checking. openShortfallCount sits in fu::platform beside osErrFromErrno. To test this, the fault-injection shim needs to answer a chosen errno, so FU_FAULT_ERRNO is added there. A test should show that an injected EMFILE raises the count. It should also show that EIO or kNotRegularFile leaves the count unchanged.